The core lambda-term layer (printing, variable numbering, copying, substitution, destruction, traversal and the node-size limit) has no tests of its own. It is only exercised indirectly through reduction. Variable reference counts are also about to change meaning: they will count every occurrence, bound or free, rather than only free ones. I want a suite that pins the observable behaviour of this layer, and in particular proves that copies, substitutions and failed over-limit copies leave no nodes behind. That way the bookkeeping change, and any later ones, can be checked directly instead of through reduction output.

At the moment `TVariable::Refs` only means something for free variables. `Retiene`, `Libera`, `SueltaHijo` and `CopiaOcurrencia` all touch it only when `Libre` is set. A bound variable is owned by its binder, and nobody counts how many times it occurs. I want the reduction side to stop collecting a body's occurrences once it has found as many as the variable counts, so `Refs` has to count every occurrence. The plan is to increment unconditionally and still delete only when the count reaches zero on a free variable. `TVariable::Sustituye` must then give back the reference its slot held, the same way `SustituyeDebajo` already does. This kind of change breaks silently: a missed decrement leaks, and an extra one frees too early. So the term layer needs tests of its own before I rely on it.

The most useful single measure is `NodosVivos()`. Almost every test records it first and checks it comes back to the same value. That covers freeing `\x.x`, where the body is the abstraction's own parameter and must go only once. It covers `x y`, where both children are free variables that go with the application. It covers a nested term with a repeated free `w`. A free variable shared by a copy must survive the original's release and still print. Copying a lone variable returns the very same object, so releasing one holder must leave the other valid.

Copying and substitution get structural checks. A copy of `\x.x y` must have a fresh binder and parameter, with the body pointing at the new parameter, while the free `y` is the identical object in both. `EsValido` must accept both terms. Substituting a variable that does not occur must return the receiver unchanged and allocate nothing. Substituting into three occurrences must add exactly three times the two nodes of `\z.z`, and each copy must get its own binder. The printed form confirms this, because each binder gets a distinct name.

Printing and numbering are what every other test compares against, so they get pinned first. That includes a table of grouping cases: left association, an abstraction in function position, compound arguments in parentheses, and bodies running to the end. Names go a…z, then gain primes: 26 gives "a'", 52 gives "a''". A variable that was never numbered prints as "a". `Renumera` must overwrite whatever count it is given (I start it at -5) with the number of distinct variables. It must number binders in order, and it must treat a name reused in separate scopes as two variables, while repeated occurrences do not add to the count.

The traversals visit a binder's parameter both as `Param` and, when the body is that variable, as the body. So for `(\x.x) y` the pre-order is "@Lvvv" and the post-order is "vvLv@". A test should fix that, since callers may depend on it.

Finally, the size limit. I lower it with `FijaLimiteNodos` to five above the current count and copy a term with ten occurrences. That must throw `EDemasiadoGrande`, return the node count to its earlier value, and leave the source valid and printable. After that I restore the old limit. The message formatting sits alongside it: `ConMillares` groups with dots and leaves 999 alone. `MensajeDemasiadoGrande(1234)` must produce the Latin-1 "Término demasiado grande: 1.234 nodos". The reduction engine also needs its own suite. The `Cerrado` bit that substitution must now clear when the variable is free probably deserves a look there too.